The startup channel display (preset 169 MHz frequencies by spacing, locked receive/transmit frequencies, default records, high power on every row) lives in the main window's load code. The channel grid should produce this display itself, so every path that drives the grid sees the same startup state as the window.

Today MainForm::load builds the startup display itself. When currentSubBand_ is 1, it presets three frequencies from 169412.5 in 25 kHz steps or six from 169406.25 in 12.5 kHz steps, depending on the khz25 item, and locks RxFreq and TxFreq on every row. It then calls writeStartupRecords with currentSubBand_ and sets every PowerSel to "H". The sub-band display rules are moving out of selectSubBand into a grid method for the same reason. The grid is what the CLI set path and the window's new enterValue work against, so its rules should not depend on MainForm.

I am moving the whole block into a grid method. load passes only the khz25 checked state, and the window keeps its own concerns: button states, showChannelTable and markBaseline. The grid version always applies the sub-band 1 treatment and writes records for sub-band 1, without checking currentSubBand_. That is probably right because startup means sub-band 1, but I need to confirm that currentSubBand_ is always 1 when load runs. A test should check, for both spacings, the preset values and count, the locked frequency fields, the startup records and "H" on all rows.